The validation test for the P.2001 examples carries hard-coded rain-map values for the three rain points of each path, b2iseac and prof4. These numbers duplicate what the formula sheet kept beside the examples already tabulates. Because of that, the test only covers those two paths, and the copy can drift from the sheet. I want the rain-map inputs to come from that sheet so it stays the single source. If a path has no rows there, the test should fail loudly instead of quietly using wrong data.

Today injectedMaps looks up the case name in a constant array, kRain, with std::find_if. It then copies that entry's mid, tx and rx RainMapValues into rainMid, rainTxSegment and rainRxSegment. The lookup result is dereferenced without checking it. A case missing from the table would therefore read past the end rather than report a problem. Every new example also needs a hand-typed block of twelve doubles.

I'll move the rain lookup into the shared testing support code, next to validationFolder and readValidationCase. It will be a readRainPoints(name) that returns a small RainPoints struct with mid, txSegment and rxSegment. It reads the markdown sheet one folder above TROPOLINK_P2001_VALIDATION_DIR. Each line is split on '|' and the cells are trimmed. Only rows with exactly nine cells whose path cell equals the name are kept. The point label picks which member is filled: "mid-point", "Tx→cv mid-point" or "Rx→cv mid-point". The last four cells (P_r6, M_T, beta_rain, h_0) go through the existing parse helper, so bad numbers are reported with the sheet path and line number. If the sheet can't be opened, or fewer or more than three matching rows turn up, it throws std::runtime_error.

The label strings carry the arrow character, so the sheet has to use exactly that character or the count check will fire. A duplicated row would also push the count past three and throw, which is what I want. injectedMaps then calls readRainPoints instead of searching kRain, and kRain goes away. The existing validation runs should still pass for both paths. A test with an unknown name should hit the runtime_error rather than undefined behaviour.